The consultation grid and the fee-document page each read Fatture and Parcelle rows in their own way. The grid uses raw QVariantLists with hard-coded column positions. The page keeps a private record struct and its own position table. This duplication lets the two drift apart. Both should share one typed invoice record, so cell text and record lookups come from named fields instead of indices. The tests should check those fields.

Right now invoiceRecords returns a QVector<QVariantList>, and a missing rowid produces an empty list. cellText indexes that list by column. It blanks Null values, formats columns 6 and 12–15 as Money from cents, and passes everything else through gridText(valueText()). The fee-document page separately defines a Pos enum and a FeeDocument struct, with rates stored as strings and amounts that count Null as 0. I want a single FeeDocument type that both places use. It should carry a key with a number, a date, a clientCode, optional Money amounts and optional int rates. cellText can then switch over a FeeColumn enum. isAmountColumn should be written in terms of that enum instead of bare 6/12/15. The page can keep its own Null-as-zero rule with an orZero helper and render rates with a local rateText.

The tests in this file need to follow the new shape. In filtersOnTheDatabase, the missing rowid 9999 must yield a default record, so I check that its key is invalid and its fee is empty rather than calling isEmpty(). The other two entries are compared through clientCode and date. In cellsAndTotal, the column list is turned into a record once with FeeDocument::fromColumns, and the same Italian and English expectations must still hold. Those expectations cover the row number in column 0, the Null cells shown as empty, the negative and large amounts, and the thousands separator.